In the culvert design window, the user-entered barrel size boxes (the Width (Span)) are not covered by the shared test that checks every window refuses a typed value beyond a million with a message naming the field. They need the same coverage, so that an oversized or non-positive span gets caught with the right wording.

The TypedNumberBound test walks a table of entries. Each entry pairs a field with the compute button that validates it, plus the expected "too large" message and the expected "must be > 0" message. The culvert design window already has entries for Manning N and for the Design Q grid cell. The user size boxes have none. Those boxes only matter once the user-size option, OptBarrelSize[1], is chosen. Their companion boxes also have to hold valid values, or the validator could complain about a different box first. So the plain Box helper is not enough here. I write a custom Field setter instead: it clicks OptBarrelSize[1], fills every TxtUserSize box with "48", and then puts the value under test into TxtUserSize[0]. The reset lambda returns "48", a known-good value.

The messages to pin down are "The Width (Span) is too large. Please re-enter the Width (Span)." and "The Width (Span) must be > 0." They should name the width field exactly. The validation code for these boxes probably needs checking, or perhaps changing, so that its wording matches these strings. I still need to confirm that.